Merging another recording only gets checked against the one recording whose parts cannot be read. The frame-row damages that field files actually carry are not covered: numbers that are not numbers, unreadable contour text, beams with lost samples or members, and text that is not UTF-8. Today they are exercised only when loading a file. For each of those damages in a frame of the file being merged, the operator should be told when the file is chosen, and the unread column should end up in the merged file byte for byte. That must still hold after every merged frame is written back.

The list of frame damages lives inside the load test's data function right now, as rows of QTest columns. Next to it are helpers of that test file: a column enum, a column-name table, a beam damager and a byte-level text replacer. The notice texts have the frame number fixed at 2. The "a sample null" damage nulls sample index 40 of beam 5 outright. None of this can be reached from the merge tests. Copying it there would leave two tables that drift apart the first time a notice wording changes.

So I'm moving the table into the damaged-recording fixture, next to the other field damages it already builds. Each entry becomes a FrameDamage record with a name, the column as StoredRows numbers it, the beam damage or a pattern plus replacement bytes, the notice, and whether the frame still shows a sediment figure. FrameDamages returns a static vector, built once, and both tests index it by row. The notices take %1 for the frame number instead of a literal 2, so each test fills in its own frame. I'm building the beam-column entries in a loop over the six beam damage names, because they all share one notice.

The helpers move with the table. DamagedBeams keeps its cases, but the null sample goes to data.size() / 2 instead of 40. The merge test builds its recordings with its own Spaced helper, and those may probably hold fewer samples per beam, so a fixed index could land past the end. ReplacedInText now takes a QString pattern, since the table stores QStrings. It still matches on a Latin-1 view and replaces bytes, which leaves the GBK bytes exactly as given. ColumnName gains a bounds check and returns "?" for anything outside 0 to 5, because it now builds SQL and failure messages from values that callers pass in.

The new piece is DamageFrame, which applies a damage to an existing file. It first judges the frame with defect code 10: bNormal becomes 'false' and strDefectInfo gets a SonarDefectParam XML. That way the judgement damages have a DefectName to corrupt and a flag to replace. Then it reads the column as hex of a blob cast, so no text decoding happens on the way, and damages the bytes. It writes them back cast as blob for FrameData and as text otherwise. If the damage changes nothing, for example because a pattern does not match, it returns false. A silent no-op would otherwise pass as a damaged frame.

The load test's data function then has to read from FrameDamages, and its local enum and helpers go away. Its setup probably still needs a check against what DamageFrame now does, especially the judging step and the frame number it passes to the notice.

The merge test should pin down three things, row by row. First, choosing the second file yields exactly one info message equal to the notice with 2 filled in. Second, after merging, the damaged column of merged frame 5 equals the stored one byte for byte. When the frame parameters are the damaged part, FrameData must also stay as stored, since its beams were read without a range. Third, all of that still holds after UpdateAllFrameToSNRFile writes every frame back.